Several source files each define their own copy of small text helpers: an in-place replace-all and ASCII case-insensitive prefix and equality tests. These copies should be gathered into one shared text-utilities place, so that all parsers behave alike and a fix only has to be made once.

This file has its own anonymous-namespace `replace_all(std::string&, from, to)`. It edits the string in place and advances `pos` past each inserted `to`, so replacements are never searched again. `P4ResolveParser::parse` uses it to trim a p4 resolve summary: " files " becomes " ", and " conflict remaining" and " conflicts remaining" lose the word "remaining". Other files repeat `starts_with_ascii_ci` and `equals_ascii_ci` in the same way. The shared text header is getting a value-returning `replace_all(std::string_view, from, to)` that works left to right and never rescans a replacement. I delete the local copy and assign its result back to `summary`. The shared version also returns the text unchanged when `from` is empty. The old loop could spin forever in that case, though none of our call sites pass an empty `from`.

I still need to check that this file includes the shared header and that no other local helper in the anonymous namespace has the same name. A test should feed a summary like "3 files resolved, 1 conflict remaining." and check the compacted output, including that the trailing dots are dropped and that " conflicts remaining" also becomes " conflicts".